The minisign test helper carries its own search for the minisign executable along PATH, and other tests that need an external program cannot share it. I want one shared testing helper that finds any named executable on PATH, so tests stop duplicating this lookup.

Today MinisignProgram in the launcher's minisign test header splits PATH with an istringstream and getline on ':'. It joins each folder with "minisign" through std::filesystem and checks it with ::access for X_OK. When PATH is unset it falls back to "/usr/bin". That logic belongs with the rest of the process helpers in testing_support, next to RunProcess, where any test can use it. I'll add FindProgram(name), which returns the full path or an empty string, and leave the gtest failure and the bare "minisign" fallback to the caller.

In the new helper I'll walk PATH with string_view. The end of each segment is the smaller of find(':') and size(), so the last folder needs no special case. I'll skip empty folders rather than treat them as the current directory. An unset PATH becomes an empty string, so the old "/usr/bin" default goes away, and MinisignProgram then reports that minisign is not installed. The header loses its unistd.h and cstdlib includes. Tests should pin down a hit in a later folder, an empty result for a missing name, and that empty segments are ignored.